The memory figures used across the program and its benchmarks are worked out in several places, each with its own copy. The Qt program's startup, the Qt window benchmark and the headless memory soak each compute the machine's physical memory for the backlog's byte budget, and both benchmarks also carry their own reader for the process's resident size. The copies already differ in small ways, and any fix has to be made several times. I want one shared way to get both figures, used everywhere, with the same answers as today, including 0 when a figure cannot be told.

Right now the window benchmark has a file-local `ResidentBytes` that opens /proc/self/statm, reads two unsigned longs, and multiplies the second (resident pages) by `sysconf(_SC_PAGESIZE)`. It returns 0 when the file can't be opened or fewer than two fields parse. The headless soak benchmark has a word-for-word copy of it, plus a `PhysicalBytes` that multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE` and returns 0 unless both are positive. The Qt `main` inlines that same product. `Soak` in this file inlines yet another form, `std::max(pages, 0L) * std::max(pageSize, 0L)`. That form also comes out as 0 when either value is negative, but it reads differently enough that nobody can tell at a glance that it agrees with the other copies.

The fix is to move both figures into one POSIX platform header, process_memory.h, with `ResidentMemoryBytes()` and `PhysicalMemoryBytes()`, and make every caller use those. The budget call in `Soak` becomes `LineStore::ByteBudgetFor(PhysicalMemoryBytes())`, the same expression the Qt `main` and the headless soak will use. That matters because the soak is meant to run the window "as the program runs it", so its budget should come from the identical source. I'm putting it under platform/posix and not inside the bench or the app. The reason is that the Qt front end needs it outside any benchmark, and /proc plus sysconf are platform facts, not terminal logic. I'm not trying to make it portable beyond POSIX here. The resident figure keeps its existing "0 elsewhere" behaviour where /proc is missing.

The semantics to keep are the zero cases. Resident size must be 0 when statm can't be opened or doesn't parse. Physical memory must be 0 when either sysconf call fails or returns a non-positive value, which matches what all three current copies produce. Callers rely on 0: the budget comment in `main` says so explicitly, and the soak prints and compares resident values, where 0 means "unknown". I also need to check how `ByteBudgetFor(0)` behaves, to be sure nothing changes for machines where the figure can't be read. I don't intend to change that function itself.

While I'm in this file, `WindowRun` and `Soak` both open the same loopback listener by hand: socket, bind to 127.0.0.1 with port 0, listen with backlog 1, then getsockname to learn the port. I'll pull that into a local `ListenOnLoopback(sockaddr_in&)` that fills in the address and returns the descriptor. It keeps the existing lack of error checks, so behaviour stays the same. It stays file-local because only the benchmark needs it.

Elsewhere, the headless soak drops its two local helpers and includes the new header. The Qt `main` uses `velmora::PhysicalMemoryBytes()` because it qualifies names. This file and the headless soak call the unqualified name, so I should confirm they sit inside or import the `velmora` namespace. The headless soak has `using namespace velmora`, and this file probably does too. The build also needs the new source compiled into whatever library both the app and the benchmarks link, which still needs a look at the build files. Once the helpers are gone, the `<unistd.h>` and `<cstdio>` includes may be unused in the benchmarks, but removing them can wait.

A test should pin down the helper contract. On Linux, resident size is positive and a multiple of the page size. Physical memory is positive and at least the resident size. Ideally the parsing path is exercised so that a missing or short statm yields 0, though that may require a seam the helper doesn't have yet. For the benchmark itself, running both the window run and the soak once checks that the shared listener still hands out a usable port.